Today any handle that sends a successful identification request to the raw child device becomes the active client. A second program or a stray handle can take over the executive's session by identifying. Instead, the first handle to identify while no session runs should own the session until it closes. Later identifications must leave that session alone.

At present, `answer` calls `RawChildActivateClient` after writing the u32. That makes the requesting handle `clientFile` every time an identification succeeds, so the last identifier wins. I want identification to claim ownership only while `clientFile` is null. I am renaming the call to `RawChildIdentified` because it no longer always activates. `answer` itself only changes in that call and its comment; the ownership decision lives in the raw child code. Hooking here, rather than checking in each control-code handler, keeps one place deciding who owns the session.

Other pieces follow from this. `drain` has to retrieve reads by the owner's file object, so other handles' parked reads stay parked. File close has to reset the configuration when the owner closes, and also when a non-owner closes while no session runs. Tests should pin down four things. A second identifier gets no records. Closing a non-owner keeps the owner's bindings. Closing the owner resets the device. A new identification after that close becomes the owner.